The allocation-failure test for CVarList is harder to read than it should be. It replays the step sequence twice through a small helper, mixes ASSERT and EXPECT, and folds the atomic and non-atomic cases into one comparison with a ternary. The test should check the same things: an atomic step leaves the list as it was, and a non-atomic step leaves a prefix of the finished state. It should say this plainly and keep reporting mismatches rather than stopping at the first size check.

Today the test builds two fresh Lists by calling Replay, once up to failedStep and once through it. It then asserts on sizes: equal to before for an atomic step, and between before and after otherwise. A single EXPECT_EQ follows that picks before or after with a ternary and compares ListText against a prefix of lists.list.Size(). A separate ASSERT_LE bounds the second list before its prefix comparison. The size asserts mostly restate what the text comparison already checks, and ASSERT stops the whole test at the first bad allocation point instead of showing the text difference. I'll build before and after in one pass. Each step up to failedStep runs on after, and each step before it also runs on before. That lets me drop the helper. Then I'll branch on steps[failedStep].atomic. The atomic case compares the whole ListText with before, which is equivalent to the old equal-size check plus prefix compare. The non-atomic case keeps a lower bound against before and compares against after's prefix.

Dropping the upper-size ASSERT_LE checks relies on ListText(list, n) probably showing more items than after holds when n is too large, so the text comparison should still catch an overlong list. That is worth confirming in the helper. The loop over failure points and the Reset at the end stay as they are.